The HelpKor support text ("Favor reinstalar o KORMOV ou entrar em contato… Telefone: 0800-3141500") and the message-box title are typed out separately in several startup files. Each copy is worded slightly differently, and the phone number would have to be changed in many places. We want one shared set of support texts and titles used by every startup message.

In `Ajuda::abre`, when the help start page from `paginaInicial()` is not a file, the code builds its warning by hand. It joins the "not found" line, the path, and a typed-out request to reinstall or call HelpKor with the phone number. It passes `kTituloMensagem` from the startup `Textos.h` as the title. `normalizaAtributos` in frmMestre repeats almost the same reinstall text. frmMestre also has its own `kLinhasAjuda`, and VersaoBanco and CopiaBanco use a `kLinhasHelpKor`. All of these are near-duplicates.

I'm moving the wording into a common `Mensagens.h` with `kAjudaReinstalar`, `kAjudaAnotarTela`, `kAjudaDuvida` and `kTituloPrograma`. I'm keeping the variants separate because they ask different things of the user: reinstall, write down the screen, or call with any doubt. Collapsing them into one would change what users read. Here I swap in `kAjudaReinstalar` and `kTituloPrograma` and drop the `Textos.h` include. That include probably isn't needed for anything else here, but I'll check the build. The page path and the line breaks around it must stay as they are. A test should pin the full warning text, title and Exclamation icon when the help file is missing.